The WebSocket bindings and the Lua XMLHttpRequest each carry their own copy of the code that calls a Lua handler with the empty string as a common script event. I want one shared helper for that call, so the two callers behave the same and can't drift apart.

Right now the WebSocket file has a local notify that looks up the handler through handlerOf. It returns early if there is no handler or no script engine. Otherwise it builds a CommonEventRecord with an empty string, wraps it in an EngineEventRecord of kind Common, and calls dispatchScriptEvent. LuaMinXmlHttpRequest::notifyHandler repeats the same steps, differing only in how it looks up the handler. The network manual header is gaining a mgnet namespace, so I'll declare mgnet::notifyHandler(int) there and have it take the handler id that was already looked up. Each caller keeps its own lookup by type: handlerOf here, and a new handler() member on the request.

The local notify stays as a thin wrapper, so its call sites don't change. It now includes the network manual header. The request file drops its ScriptSupport include, and its header declares handler() instead of notifyHandler(). A test should check that a zero handler or a missing engine dispatches nothing. It should also check that a registered handler still gets exactly one Common event with an empty string from both WebSocket and XMLHttpRequest.